Replays of old input recordings still have a special path where a press released before its play frame is dropped rather than held. That legacy behaviour is being retired, so the app-input tests should stop depending on it and cover only the current tap rule.

The test ATapBetweenTwoPlayFramesIsHeldForThatFrameOnly checks two things. First, a tap between two play frames shows as held for that one frame. Second, with control_rules.taps_held set to false, meaning a recording made before the rule existed, the same tap shows nothing. It then resets control_rules to a default ControlRules. With the old-recording path going away, that last block tests something that should no longer exist, and it would probably stop compiling once the flag is gone. So I drop that block. I also cut the opening comment's remark that an old recording's rules keep the release. Once nothing in the file touches control_rules, the behaviours/player_state.h include is unused, so it goes too.

The rest of the test stays as it is: tap_all, play_frame, and the check that the menus take their own presses. The script-version test elsewhere loses one of its version-2 cases, which fits this change. I still need to check the remaining cases against what the control rules now mean, and look for any other reader of taps_held.